When a client simply disconnects between exchanges, the server log calls it a warning, "closed the connection", and ends the match with "a client broke". That reads like a fault when it is how clients normally leave. The log should also give one cause per ending. A client that left, timed out or broke the protocol should be named with that cause in the "match over" line: "player 0 left", "player 0 timed out", "player 0 broke the protocol". An ERROR should appear only for a real protocol break. Operators reading logs need to tell ordinary departures from misbehaving clients.

Today the unattended test expects a WARN line saying player 0 "closed the connection in turn 2 at step 'relay_a'", followed by "match over after 1 turns ...: a client broke". The break test only checks the single cause line per case: an ERROR for a reply of 146 instead of 147, and a WARN for a silent client or one that is too slow over the turn. Nothing in the break test pins down how the match's end is worded. The generic "a client broke" says nothing about who it was or why.

The cause is that the server keeps only a status for each client: Playing, Broken or Dropped. The end of the match has nothing richer to report. I plan to record the first cause on each client: left, no connection, timed out, or wrong reply. I also plan to record which client's relay_a reply ended the match, the lowest one when clients are served at once. The reason text then comes from that. Only the first cause counts, because a reply that never arrives after a close or a time-out follows from it and is not a second fault. This is why note_protocol_break has to skip logging a break for a client that is already broken.

I could just reword the final line from the log text. But deriving it from a recorded cause keeps the "match over" reason and the earlier line in agreement. It also avoids an ERROR showing up for a client that only left or timed out. A close between two exchanges becomes INFO "left ... its connection closed before its exchange", since that is how clients go. A close elsewhere stays a WARN.

In this file, the first test expects the INFO "left" line with its explanation and "match over after 1 turns in ... s: player 0 left". It also checks that nothing in the log matches ERROR or "broke". Each break case gets a reason field: "player 0 broke the protocol" for the 146 reply and "player 0 timed out" for the three time-out cases. Each case checks for "INFO match over after [01] turns .*: <why>". The turn count is 0 or 1 because the break happens in turn 1, and I do not want to depend on whether that turn is counted. Finally, the tests assert that an ERROR appears exactly when the reply was 146. That confirms time-outs stay warnings and are not also reported as protocol breaks, including the concurrent case, where several clients may be waited on together.

Beyond the tests, the server header needs the cause enum, the per-client field and the ended_by index. The client-handling declarations need a function that builds the break reason. Its comment documents the three wordings. The comments on receive_from and note_protocol_break also need updating to describe INFO versus WARN and the skip for clients already broken. The accept-failure path probably needs its own cause, so a client that never connected is not called "left"; I should check how that path currently marks the client.